When a file can't be opened or saved, the program shows only a generic "read failed" or "save failed" message. Users can't tell whether the file is missing, permission is denied, the disk is full, the folder doesn't exist, or the path names a folder or device. Each of these needs a different fix. The message should keep its first line and add a second line giving the cause. Common causes should be phrased in Chinese. Any other cause should use the system's own error text.

Today the read path in the file-reading code collapses every failure other than a too-large file into a bare Status::Unreadable. That covers an empty path, a failing stat, a non-regular file, a failing open or fstat, and a read error. reportUnread then shows only kReadFailedPrompt. The errno is right there at each failing call but gets thrown away. I want FileContents to carry a reason string. The messages header then needs short reason texts. For reading these are a missing file, no read permission, and not a regular file (pipe, device or folder). For saving they are disk full, no write permission, a missing folder, and a target that is a folder. I'm keeping them next to the existing prompts so all user-facing wording stays in one place.

I'm building the text with a small helper that appends the reason after a newline, rather than making a separate message per cause. That way the first line stays exactly as it is now. When the reason is empty the result is the bare prompt, so callers whose reason is unknown behave as before. ENOTDIR should map to the missing-file reason like ENOENT, and EPERM should map like EACCES. Other errno values fall through to the system text. The command-line front end prints messages on one line, so its error output probably needs to join the second line with a separator. The CLI test will need to expect "：" there. The save side also needs a way to report why a replace was refused, and that still needs wiring. Tests should pin the reason for a missing file, a folder, and an unreadable file, and check that an empty reason leaves the prompt unchanged.